The installer's window opens, but it shows only its background. No screens are drawn, and folder-dialog results go nowhere. Screenshot mode saves a picture of that empty window, so it cannot capture a real screen. It also cannot prove which screen a given command line leads to. The window needs to run the actual installer app and draw its frame. Command-line options such as the scripted keys and the expected screen should take effect in both the live window and screenshot mode. Screenshot runs should fail with a distinct exit code when the screen showing is not the one expected.

Today runWindowMode starts the host and, on failure, logs the error and shows an error box unless in screenshot mode. On success it hands the host a placeholder FrameClient. That EmptyFrame never asks for frames, ignores the folder-dialog callbacks, and draws nothing. Screenshot mode renders three frames at one frozen time t and saves the fourth. The live path watches live resize and runs the frame loop. Nothing of the App exists here, so the command line reaches only the screenshot path.

The fix is to build an App from the host, its UI assets, and a config made by makeAppConfig. The config gets the command line, the screenshotMode flag as previewOnly, and the user's Downloads folder. A small adapter implements FrameClient by forwarding needsFrames and the two folder callbacks to the App. Its drawFrame turns the ImVec2 corners into a Rect and calls the window-frame drawFrame with the App. I could make App implement FrameClient directly, but keeping the host interface out of App seems cleaner, because App is the UI layer and the host is the platform. The shared AppConfig struct is moving into the ui layer, probably for the same reason. makeAppConfig now also sets installerVersion and builtInSha256 explicitly.

Lifetime matters here. The App holds runs and a release check that must stop while the host still exists. So I scope the App in an inner block that ends before the host is destroyed, and carry the exit code out in a local result. For the live window, applyCommandLine must run before runFrameLoop, and watchLiveResize needs the adapter to outlive the loop. Both sit in the same block, so that holds.

In screenshot mode everything happens at one frozen moment t taken from host.now() after applyCommandLine. First come three settling frames, as before. Then each scripted key is pressed in one frame via feedScriptedKey and released in the next, so press and release both land as separate input events. Last comes the frame that is saved. If saving fails the result is 1, matching the old behaviour. If an expected screen was given and app.screenName() differs, I log both names and return 3. That stays distinct from 1 so a harness can tell a failed render from a wrong screen. An empty expect skips the check. One edge is that applyCommandLine takes host.now() just before t is read, so they may differ slightly. That seems harmless because every rendered frame uses t.

Tests should check several things. A screenshot run with no keys and a matching expect should exit 0. A mismatched expect should exit 3 with the log line naming both screens. A key sequence should advance screens deterministically across runs. A host startup failure should still return 1 and show no error box in screenshot mode.